The test helpers carry three identical copies of the DER length-and-tag encoder, and two of them also share a byte-dump wrapper for OpenSSL's i2d functions. We want one shared copy used by all the test code, so a fix to the encoding only has to be made once.

This test file defines its own Tlv in an anonymous namespace. It writes the tag byte, then the length: a single byte when the content is shorter than 0x80, otherwise 0x80 ORed with the digit count, then the big-endian length bytes, then the content. The TSA helper and the signature-building helper have the same function word for word, and both also keep a private Der template that calls an i2d encoder and frees the result with OPENSSL_free. I'll move both into the TestSignatures namespace. Tlv gets declared in its header and defined in its source. Der has to stay a template, so it lives in the header, and that header now needs openssl/crypto.h.

In this file I keep the anonymous namespace and put a using-declaration for TestSignatures::Tlv in it. That way every existing unqualified call resolves the same as before and no call site has to change. The behaviour stays the same because the body moves unchanged. The existing tests that build DER with Tlv, including lengths of 0x80 and above, should still pass, so they already guard the move.